Destroying an HTTP session while other threads are still calling send, or right as the worker thread wakes up, can crash by waking a curl multi handle the worker has already freed. Shutdown and concurrent sends need to be reliable.

Today both the destructor and send call curl_multi_wakeup after releasing impl_->mutex. The worker frees the multi handle once it sees `stopping`. In send, the window is between the unlock and the wakeup: the destructor can set `stopping`, the worker can notice it and free `multi`, and then send wakes a dead handle. The destructor has the same gap between setting `stopping` and its own wakeup, because the worker may already be running and tear down before the wakeup lands.

My fix is to make the wakeup part of the critical section in both places, so that while `stopping` is false under the lock the handle is guaranteed to be alive. This only works if the worker reads `stopping` under the same mutex before freeing `multi`, which I still need to confirm. Waking from the worker thread is harmless, so the destructor can wake unconditionally and keep only the detach-or-join branch. A test should hammer send from several threads while the session is destroyed, run under a sanitizer, and also destroy the session from inside a completion.